While the program sits in the notification area, nothing tells the user when a transfer slot starts failing, when it works again, or when the checked IP address changes. They only find out by opening the window or reading the log. Each such change should show as a desktop notification from the tray icon, once per change: a warning that gives the reason when a slot starts failing, and an information notice when it recovers or the address changes. A steady state should not repeat the message. The icon also needs a right-click menu with 設定を表示, 今すぐ実行 and 常駐終了.

The engine tells the outcome of each slot only through the view and the log. reportSlotState sets the FTP_now caption and its tooltip, and showAddress sets the address line. Nothing reaches the tray icon, so a user who leaves the program resident never hears of a failure. The trigger tests in this file run a scenario of steps. After each run they check the pages that arrived on the FTP server and the log lines written. They have no way to state what the user should have been told.

I want the engine to give a signal, stateChanged(title, text, failure), and not call the tray itself. The engine has no tray, MainForm already wires the engine to the view, and a signal lets the tests listen without any icon. I hook the slot side inside reportSlotState, because every slot state passes through it. That way "実行完了" and every state ending in "失敗" are seen in one place. CHIKAN's substitution failure also moves onto reportSlotState so it gets covered, with the "veltora: " prefix stripped from the reason. The address side goes in showAddress, but only for a real lookup result (IpCheckState == 1).

The rule that matters is "once per change". Each slot keeps the health it last reported: Unknown, Working or Failing. A notice goes out only when that health flips. A first success after start is silent, since Unknown to Working is no news. A first failure is reported. The first address after start is not a change. A failed lookup, such as the "down" server, must not count as an address either, so a later answer with the same address stays silent. Nothing goes out once the engine no longer accepts work, so the exit run makes no noise.

In the test, Step gets a list of expected notices, and run() takes it as an optional last argument, so the existing scenarios stay valid. Three helpers build the expected strings as "title: text". startsFailing takes a slot number, a state and a reason that defaults to NoFolder. worksAgain puts kNowText before " に転送しました", matching the tooltip a successful slot carries. newAddress joins the old and new addresses with " → ". triggersAcrossRuns connects a lambda to stateChanged that collects "title: text". After each run it compares that list with step.notices and then clears it. Notices raised by a check-now or a directory change therefore count toward the next run, as the Step comment says.

The scenarios should pin down the edges. Changing the address from a to b gives exactly one newAddress(a, b). In the check-now scenario the address changes from a to b, and the notice is expected by the end of the following run, even though the check-now hides the change for the uploads. Whether the notice comes at the check-now or at the run, the user still learns the address changed. With a bad directory, the first run gives startsFailing with "FTP転送失敗". The second failing run must give nothing, and the run after the fix gives worksAgain. With a QUIT that gets no answer, both slots report "FTP切断失敗" with QuitUnanswered, and both recover together. A failing on-check slot gets the same fail-then-recover pair.

Outside this file, TaskTray needs a notify slot. It shows a Warning message when failure is true and an Information message otherwise, and does nothing without the icon. The tray also gets a context menu with runNowRequested and endRequested signals. MainForm connects those with queued connections. The menu is deleted in Del_TaskTray, since the icon does not own it. The MainForm tests probably need a row that ends the program from the menu's 常駐終了.